Picture loads and picture-information calls fail silently when the library hasn't been opened with KvMediaFileOpen, or after KvMediaFileClose. They return null or 0 and give no reason. Callers that never call open, or that call close and then load again, get nothing for a valid file. The library should work whether or not it was opened. Loading should still work, and stay correct, when many threads start at once without an open. When a file can't be read, the call should record why: missing, a folder, not a regular file, too large, read failure, or out of memory.

Right now the loader pointer g_loader is an atomic that only KvSetImageLoader fills. KvImageLoader just returns whatever is stored. KvMediaFileOpen installs a loader and KvMediaFileClose removes it, so every load before open or after close sees null and bails. The tests lock that in, since they expect KvMediaLoadPNGFile to return null before open. ReadWholeFile also returns a bare false on every failure: open failure, files over UINT32_MAX, short reads, CException, and bad_alloc. The caller then has no reason to report.

My plan is to make KvImageLoader create the loader lazily. The fast path is an acquire load. If that gives null, I take a new g_loaderMutex, re-check with a relaxed load, construct the loader, and publish it with a release store. If construction throws, I record "the image loader could not be started" and return null. KvSetImageLoader goes away in favour of KvDestroyImageLoader, which exchanges the pointer to null under the mutex and deletes it. A later use then makes a fresh loader. I could have kept open/close as the only owners and just reported "library not open". But callers clearly expect loads to simply work, and lazy creation removes that whole class of failure. The honest limit is that destroy must not run while a loader operation is in flight, because a thread could still hold the raw pointer. The header comment has to say so, and I am not adding reference counting for it.

For ReadWholeFile I switch to KvRequireFile plus KvOpenForReading, which presumably records the open failure itself; that still needs a look. Each remaining exit gets its own KvFail message. KvFail evidently returns false, so I can write `read == length || KvFail(...)`. KvMediaFileOpen and KvMediaFileClose elsewhere need to call the new functions, and the other entry points use KvRequireFile too.

Tests should show three things. First, a load succeeds after a close and before any open. Second, a double open keeps one loader. Third, KvMediaGetPicInfo succeeds after close and reports 3 bits (bytes per pixel) for RGB. The thread test should skip opening so the threads race to create the loader, and it should close at the end. A refusal test should confirm that each exported reader says why it rejects a missing file, a folder, or an empty file.